The movement cards (tangible assets, equity and the rest) have several problems. A value that only the XBRL generation has stored, such as the equity matrix's rise of a reserve, is not treated as the user's own. Saving a card leaves the generation's row beside the user's rows, and the generation's figure can then win over what the user confirmed. Recalculated amounts appear without thousands separators, unlike other amounts. The list of a family's lines opens with no current line, so Enter opens nothing useful. Card captions may be clipped or overlap. All of these need fixing and guarding with tests.

Today, saving a movement card writes the user's slots for each tag and leaves any row marked Automatico alone. In the tangible-assets scenario, the generation's row keeps its 77 after OK. The summing rule in the automatic-values code says that a typed row whose tag also has an automatic row gives way to it. So the card can show and store one figure while the generation keeps using another. The two stores disagree, and the user has no way to tell which one counts.

I want one owner per tag after a save. When a tag has only the generation's row, the card shows that value in the slot (the tooltip is the tag, and no warning is visible). On OK, the value becomes the user's row: NumeroScheda is the card's number, Automatico is cleared, and there is exactly one row for the tag. The alternative the code already suggests is to keep the give-way rule and let the automatic row silently win. That keeps the mismatch, so I drop it rather than patch around it. The summing side probably needs the same rework. The automatic-values code is already being reshaped, and the old effective-rows filter is going away.

The edge cases matter here. A generation row that sits under a different card number, 851 in the assets test, still has to be absorbed. Afterwards, no Automatico row should remain anywhere, and the tag should have a single row. I believe that tag is the total-variations one, since that is the tag whose count I check. A slot with no value is still stored as 0. In the equity case, an OK with no change must still convert the 500 into the user's row rather than keep the automatic one, and it must do so without raising any message.

The recalculated cost should read "1.300" rather than "1300", matching how amounts are shown elsewhere on the cards. The red style on the recalculated fields stays as before. The list of lines for a family, opened from the card with Mastro AT.B.I, should land on row 0 in both places. The model's RigaCorrente should be 0, and the dbgElenco grid's current index should also be row 0. That way Enter opens the first line instead of nothing.

For layout, the test that opens every member from the notes manager will also check each card after it switches to the card view. It processes pending events, then collects any text that is cut off or covered by another widget, using the shared clipped and covered text helpers, and expects none. The same check is being added to the register tests, and its clipped-text half to the value-page tests. Any form that fails it has to be fixed in its layout, not excused in the test.

The tests should pin down several things. The assets test checks the formatted "1.300", that no Automatico row survives, and that the total-variations tag has a single row. A new equity test seeds only a generation row for the tag in slot 2, opens the card, and checks that the slot's tooltip is the tag, that it shows 500, and that no warning is visible. After an OK with no change, it checks that the one stored row reads "60|500|0". A list test checks that the current row is 0 in both the model and the grid. Finally, the sweep over all cards checks for clipped or covered text. The comments in the assets test also need rewording, because they still describe the generation's row being kept for itself.